The keyboard test that drives the payment dialog also opens the About box and checks that Escape closes it. That duplicates the About box's own tests and ties this keyboard test to the about control. Keep it focused on the payment dialog's access keys.

Right now PaymentDialogAndAboutBoxWithoutAMouse does two things. It drives Payfrm with access keys, checking that the result is "Ok" and the date reads "02/03/08". Then it builds a frmAbout, activates it, presses Escape and expects it to be hidden. The About box already has its own test file with a test named OkEnterAndEscapeCloseIt. That file is being moved onto the shared fake prompts, and it probably already covers the Escape path. The copy here is redundant. It also forces this file to include controls/frmabout.h only for that one block.

I'll delete the About block and the include, and rename the test to PaymentDialogTakesItsAccessKeys so the name matches what it now checks. I could keep the About check and extend it instead, but that spreads one control's behaviour over two suites. The payment assertions stay as they are. The test should still prove that Alt+O gives "Ok" and that the date box holds "02/03/08". I still need to confirm that the About box's own test really presses Escape.